CFlashCtrl::CheckID has grown into one long function. It reads the board's chip ID, retries, raises the download time, builds mismatch messages and switches chips, all in nested loops. That makes it hard to read and change. It should be split into clear parts while behaving exactly as it does now.

Today CheckID fetches the chip and ICE driver and takes the selected chip name. Then, unless SkipCheckID is 1, it runs an attempt loop inline. Each round calls ReadID and returns FALSE on failure. The mismatch text and the download-time raise are also built inline. I want CheckID to do only the skip decision and call two steps. MatchBoardId compares the board's ID against the selected chip and fills strName with the chip the ID names. AcceptBoardChip handles the ForceChip list and the switch to that chip. The raise and message builders become free helpers in an anonymous namespace. The step guard means a window with a non-positive step is never entered, so the loop can end.

In the header I add a forward declaration of COzDriver, since MatchBoardId takes it by reference. AcceptBoardChip takes strName by value, and MatchBoardId is the only place that writes it. When SkipCheckID is 1, AcceptBoardChip still runs, but with an empty name, and I need to check it behaves as it did before. Rounds with a raised download time should not count as attempts. Tests should pin down the attempt count and each mismatch message variant: no chip for an ID of 0 or 0xFFFFFF, the error code with the ID, and the EV board text with its extern names.